Enhanced metafiles that rely on a world transform come out wrong. When a file sets or modifies its world transform to scale, move, rotate, shear or mirror what follows, we ignore it and draw everything as if no transform were in effect. Figures land in the wrong place at the wrong size, and pen widths do not follow the scaling. Many generators use world transforms routinely, so these pictures are badly misplaced. The mapping should honour both kinds of world-transform record, including the identity reset and both multiply orders, and it should ignore transforms with absurd or non-finite numbers.

Right now MetafileMapping takes a logical point straight into the window/viewport step. ToTarget subtracts windowOrg_, multiplies by ScaleX or ScaleY, adds viewportOrg_, then applies the device placement and clamps to kTargetLimit. WidthOnTarget and HeightOnTarget scale lengths by the same factors, and Mirrors looks only at the signs of those axis scales. Nothing stands between logical and page space. EMF records 35 and 36 have no handler in the record table, so any world transform in a file is lost.

I'll give the mapping an XFORM member, world_, that defaults to identity. It gets applied first in ToTarget, using x' = x·m11 + y·m21 + dx and y' = x·m12 + y·m22 + dy, so the window/viewport and placement stages stay as they are. Putting it in the mapping, and not in the player, keeps every coordinate conversion in one place. Every drawing path already goes through ToTarget, ToTargetPixel and the width helpers, so they all pick up the transform without further change. Whether SaveDC and RestoreDC carry world_ along with the rest of the mapping state still needs a look.

ModifyWorldTransform needs a product whose order I can't get backwards. I'll write a helper, Combined(a, b), that means "b applied first, then a", and check its terms by composing the two affine maps by hand. MWT_LEFTMULTIPLY puts the new transform before the current one, so it becomes Combined(world_, transform). MWT_RIGHTMULTIPLY applies the current one first, so it becomes Combined(transform, world_). MWT_IDENTITY resets to a default XFORM, MWT_SET replaces the transform, and an unknown mode returns without touching anything. The record handlers read six IEEE floats through bit_cast, plus the mode for record 36.

Files can hold garbage, so I validate the result before keeping it. If any of the six numbers is not finite or has a magnitude above kTargetLimit, the old transform stays. For the modify case I test the combined result, not just the input, so two large-but-legal factors can't multiply into something unusable. The clamp in ToTarget still protects the output either way.

Lengths need their own treatment. WidthOnTarget now multiplies by the length of the transformed unit x vector, hypot(m11, m12), and HeightOnTarget by hypot(m21, m22). Under rotation a pen width keeps its true size instead of shrinking to the cosine. Mirroring now also depends on the sign of the world determinant, m11·m22 − m12·m21. A flip in the world transform combines with any flip from the map-mode or placement scales by inequality, so two flips cancel out. The header comment on MetafileMapping should say the world transform comes first.

The test should pin down the geometry and the reset. I'll set a transform of half scale with dx of 10, then draw a 0..20 rectangle. Its interior should land around x = 15, and nothing green should appear at y = 12, which would be inside the box without the scaling. Then I'll issue ModifyWorldTransform with the identity mode and draw a line from 0 to 20. Seeing black at x = 18, y = 15 shows the reset took effect, since under the old transform the line would lie at y = 7.5 instead. The same test can first fill a path in red, which exercises the path records going into the table alongside this, and check that the red fill stops short of x = 12.